Every logger family's description copies the same image offsets (model code, device name, serial, description, password, calibration dates, file sizes and so on) out of its image map by hand, and the copies drift. The OTub image map also differs from the others: it calls its file size by another name and says nothing about how its description text is encoded. I want every family's description to take its image fields the same way from its map, with the OTub family fitting in like the rest and its description encoding stated explicitly, so that text round-trips predictably.

The OTub image map defines its offsets as constants: modelCode 33, imageSize 796, a 1024-byte data file size under the name dataFileSize, and the field offsets from calPoints at 120 through pdfMarkerSize at 787, with description at 478 as char[33]. Family descriptions elsewhere currently list many of these by hand. I am replacing that per-family repetition with one shared initialiser that takes a map type and reads a fixed set of names from it: modelCode, deviceName, serial, description, descriptionEncoding, password, bookmarkCount, calDate, calDue, firmwareLetter, utcOffsetCode, battery, pdfFileSize, csvSeparator, decimalMark, imageSize and volumeFileSize. That only works if every map spells these the same way, and this one does not.

Two things are missing here. The file size is called dataFileSize while the other maps already use volumeFileSize, so I am renaming it. I keep the value at 1024 and the comment about the image followed by 0xFF. There is also no descriptionEncoding. The description field is declared as a triple of offset, width and encoding, so each map has to say which encoding its description uses. For this family I am declaring Latin1, the same as the maps I am updating alongside. That needs the header that defines ImageBytes::Encoding, which is why I am including it. I prefer a named constant per map over a default in the shared initialiser, because a family whose loggers store text differently must declare it rather than silently inherit a guess. I place it right after description so the link between the two is obvious. The comments on the following lines only get realigned and their offsets stay the same.

Renaming the constant breaks its users. The CoTub layout computes the sample area as Field::dataFileSize minus imageSize, and Field there probably refers to this map, so it switches to Field::volumeFileSize. The arithmetic stays the same, so the layout is unchanged. I still need to search the rest of the project for any other reference to the old name. The OTub family's description then uses the shared initialiser, and I need to check that the designated initialisers stay in declaration order after the macro expands.

A test should check that the OTub family's volumeFileSize is still 1024 and its imageSize still 796. It should also confirm that the description field reports offset 478, the shared description width, and Latin1. Finally, writing and reading back a description containing non-ASCII Latin-1 characters should give the same text.